When envelopes go to a CUPS printer, the job carries only a media size. The envelope feed and type the printer offers are never asked for, so the envelope may be pulled from the wrong tray. A user's own media-source or media-type should still win, and the front end should report which medium each job actually used.

Today `JobFollowUp` gives the service a warning callback, a `submitted` callback and `jobOptions`, which are passed on unchanged after the service's own options. Negotiation returns only margins. Feed and type are now being settled alongside the size, and `Negotiate` will return a `SheetMedia`. So the follow-up needs two things. First, its `jobOptions` comment should say that a media-source or media-type given there replaces the feed and type the service would pick. The queue reads those two options into a `MediaRequest`. Second, it needs a way to tell the front end what medium was chosen.

I'm adding a `settled` callback with the printer name, the sheet and the `SheetMedia`, called before each job on a queue is drawn. It defaults to empty, so existing front ends that never set it keep working, and the queue checks it before calling. The CLI will use it to say when the sheet lies on a larger size and to append the size, feed and type to its "accepted" line. This header now needs media_choice.h for `SheetMedia`. Tests should pin three things: the callback fires once per negotiation with the chosen medium; an explicit media-source or media-type in `jobOptions` survives the service's choice; and an unset callback is harmless.